The fake server can only lose every answer at once, or drop the connection for a route's own canned answer. Tests and manual runs need the answers to one method and path lost after the request is handled, while other routes still answer. This lets a lost payment answer be tried without breaking the follow-up reads.

Today the handler cuts the connection before any byte of the answer leaves in two cases: when `answer.dropConnection` is set by the route, or when the global `loseAllAnswers_` flag is on. The global switch is too coarse. A client that retries a payment and then re-reads the payments and the order gets nothing back from the reads either. `dropConnection` belongs to a route's response, so it would mean rewriting each handler, such as a stateful ledger, to know about the fault. I'll keep a set of (method, path) pairs guarded by `mutex_`. The method is upper-cased when stored so "post" matches, and the path must match exactly. The check runs after `dispatch`, so the handler still acts and a deduplicated write is still stored.

The demo binary also gets a test endpoint so the fault can be switched on and off by hand. A test should show that a POST is handled yet ends in a transport error, that a GET on the same path still answers 200, and that switching the fault off brings 201 back.